The receiving screen's line-level and header commands have no automated coverage. These are back order (Alt+B), close line, new reference number, new PO and vendor pick. Today a regression in any of them, such as a back order that doesn't persist or a new reference that reuses the old receipt, would only be caught by hand on the floor. I want a test that drives these commands through a realistic receipt against a two-line purchase order and checks what ends up stored. It should also confirm that the scan view shows control characters in barcode data in a visible form.

The receiving test suite already checks short receipts, back-order prompts on close, and refusals that store nothing. It does not exercise the commands a clerk uses mid-receipt on individual lines, or the commands that restart the header. The screen exposes these through DoCommand and IsCommandEnabled with ids like R::CmBackOrderId, CmCloseItemId, CmNewRefNoId, CmNewPOId and CmVendorId. Their enablement rules and side effects on order-line status are the part that matters and is easiest to break.

I'll write one scenario test, Receive_LineCommandsNewReferenceAndNewPO, rather than several small ones. The commands depend on state built up earlier in the flow: a loaded PO, scanned quantities, selected rows. Splitting them would mean rebuilding that state each time, and I'd lose the check that they behave correctly in sequence.

The setup is a PO "PO-13" with two lines, gloves for 5 and masks for 2, both Purchased. After entering the PO number and calling EvPOChange, the vendor command should be disabled because the order names its vendor. I then scan a quantity of 2 and the glove code, which leaves the glove line short. Back order should be disabled with nothing selected and enabled once row 0 is selected. Since clerks use the shortcut, I'll trigger it with an Alt+B key click instead of DoCommand. The order line should become BackOrdered and the list row should carry the rowmark::BackOrdered mark. Closing row 1 should raise kWarnCloseLine through the host and set the mask line to Closed.

Next is the new reference number. After CmNewRefNoId the refNo field must be enabled. Scanning gloves under "R2" must produce a second stored line with a different invRec, refNo "R2", and the same order-line link l1. That is the real point: a new reference is a new receipt on the same order, not a continuation of the old one.

Then the new PO. The glove line is short but already back-ordered, and the mask line is closed, so nothing should trigger kWarnBackOrderShort. I clear host.boxes first so the check only sees this command. The list should empty, poNumber should be editable again, and the screen should report IsNewBatch. With no PO loaded, the vendor command should open a picker. I'll script the sub-dialog with SubScreenScript: it finds the "choices" QListWidget and cancels unless that list has exactly one entry, so an unexpected list fails visibly instead of picking arbitrarily. Afterwards Vendor() should match data->vendor and the vendor field should read "Acme Medical". StockConsistent() should still hold at the end.

Finally I'll check WSIBarCodeView::Describe on a string with a GS byte. Its first nine characters should be "ABC<GS>12", which pins the visible rendering of control characters. I take only the prefix so any trailing detail Describe adds doesn't matter. This needs the WSIBarCodeView and QListWidget includes, plus the slot declared in the test header next to Receive_RefusalsStoreNothing.